The application-level audio tests cover the two cases, a working sound device and none at all, in two separate tests that check different things. The with-device test drives frames by hand instead of through the game's scene loop. The no-device test only looks at music. Nothing checks that sound effects stay quiet without a device, that a missing sound file is still reported as an error, or that the log shows the OpenAL failure exactly once with no other sound errors. I want one scenario, run in both environments, that checks all of this through the real scene loop.

Today the first test builds a `Quobbel` and asserts that `SoundManager::existing()` is non-null and open and that the music stream has a source. It loads and plays `theme.ogg`, then calls `renderOneFrame` in a loop for 200 ms through its own `renderFor` helper before expecting one playing stream. The second test re-executes itself as a child with `ALSOFT_DRIVERS=no-such-backend`. There it checks that the manager is not open, that music still loads but nothing plays, and that after `application.run(new FramesScene)` the log holds "OpenAL error: Could not init OpenAL." and "Scene unloaded". Both tests set up the same game directory and the same calls, but each one checks a different subset.

The with-device test never runs the scene loop, so streaming during normal play goes untested. Sound effects are not tested at application level in either environment. The log check only asks whether the error line appears. It would still pass if the error were logged every frame, or if the OGG decoder also complained.

I'll fold both into one test and derive `device` from `!runningAsChild()`, so each expectation is written once as a function of whether sound is available. The parent probably runs against the fixture's silent null device. It uses `SoundManager::instance()` and expects `isOpen()` to equal `device`. Music loads in both cases. A `SoundEffect` loading a small mono `jump.ogg` should report success on `load`, `acquireSource` and `isPlaying` only when there is a device. Loading `missing.ogg` must throw `Ogre::Exception` in both runs, because a missing asset is the engine's error whether or not sound works, and silence must not hide it. Instead of `renderFor`, the test calls `application.run(new FramesScene)` and then expects `playingCount()` to be 1 with a device and 0 without. This drops the `renderFor` helper, the chrono literals and `<cstdlib>`.

After the application is gone, the test expects `theMusicPlayer` and `SoundManager::existing()` to be null and no streams playing, now in both runs. Then it reads `quobbel.log`. The OpenAL line must appear exactly when there is no device. A second search for "OpenAL error" starts just past the first hit, or at 0 when there was none, and must find nothing. That one check covers both "reported once" and "no error at all with a device". The log must contain no "OGG Error" and must contain "Scene unloaded". Only the parent then calls `runAsChild`, so the child does not recurse.

The child's environment needs adjusting as well. `runAsChild` currently copies `environ` and drops any inherited entry whose name matches a given variable. I'll put the given variables, plus `QUOBBEL_AUDIO_CHILD=1`, first in `envp`, followed by the inherited entries as they are. `getenv` finds the first match, so the override still takes effect without name filtering. I should still check that OpenAL Soft reads `ALSOFT_DRIVERS` through `getenv` in a way that respects that order.

The test should pin down four things. The scene loop keeps music streaming with a device. Effects and music are quiet but still callable without one. A missing file throws either way. Shutdown leaves no manager, player or playing stream, and the log carries exactly one OpenAL failure line without a device, none with one, and no decoder errors. The new name should describe both branches.